A remote call over the request/reply topics can be answered with someone else's reply. The client hands over the first reply that arrives while a call waits. That reply may be a late answer to an earlier request, or an answer meant for another client of the arm. The request channels then treat the mismatched id as a refusal and stop, even though the real answer may still be on its way. Replies naming another request should be ignored, and the call should keep waiting for its own. Callers should only have to judge the success flag and contents.

Today `FastDDSRpcClient::OnServerReply` accepts the first reply that meets two conditions: a call is waiting, and the sample reached the reader after `call_began_`. The reception-timestamp check only rules out replies that were already in the reader before the call started. Two kinds of reply get through it. One is a reply to another client on the same reply topic. The other is a late reply to an earlier request of ours that arrives during the wait. Either one is handed over as if it answered this call. The class comment says matching is the caller's job. `Exchange` does that by comparing `echoed(reply)` with `expected_id` and returning `kRefused` on a mismatch. Because an answer is final and refusals are not retried, a stray reply ends the exchange, even though the right reply might have arrived a moment later.

The check has to live in the client, not the caller. Once `SendRequestAndGetReply` returns, the caller's only way to keep waiting is to loop and re-send, which writes a fresh request. Inside the callback, the client can simply ignore a non-matching sample and leave the promise unfulfilled, so the same wait continues until its own reply or the timeout. I will record the waiting call's request in `asked_`. It is set under `reply_mutex_` alongside `reply_ready_`, `have_reply_` and `call_began_`, before `waiting_` flips to true. The callback calls `Answers(reply_, *asked_)` and returns early on a mismatch. `Answers` lives in a new `rpc_echo.h` header and has to cover every request/reply pair the clients are built with. I am placing the check ahead of the timestamp test, so a stray reply never gets near that logic. `asked_` points at the caller's request, which lives only for the duration of the call, so it may only be dereferenced while `waiting_` is true. The early return after `!waiting_.load()` guarantees that.

Elsewhere, `Exchange` loses its `expected_id` and `echoed` parameters and decides only on `reply.success()`. Every caller that passes them has to be updated. The `Outcome` comments need to say that `kRefused` now means only the failure flag. The class comment should mention the id echo, and the comment on what `reply_mutex_` guards should list `asked_`.

Tests should cover several cases. A reply with another id arriving mid-wait must be skipped, and a later matching reply must still be delivered. If only mismatched replies arrive, the call must time out and return false, and the retry logic in `Exchange` then applies. A matching reply that arrived before the call began must still be rejected by the timestamp check. A matching reply with the failure flag must yield `kRefused` and must not be retried.